When the chart's pointer moves onto another node, or back to the focus, the legend card swaps its content abruptly. It should crossfade instead: what the card showed fades out over the new content, and the card's height eases to the new height. This keeps hover-driven changes from feeling jumpy.

SnapshotFade today always grabs the widget area itself through widget->grab(area) and always fades with Motion::easeInOut(). The legend needs something else. It has to build its own picture: the glass face painted without the shadow, plus the header, bar box and scroll area rendered on top. The picture has to be taken before the content is rebuilt. The legend also wants an ease-out fade. So I am adding a second constructor that takes a ready QPixmap and a QEasingCurve. The existing constructor delegates to it with the grab and easeInOut, so its current callers keep their behaviour. The pixmap is moved in to avoid a copy.

On the legend side, LegendView needs a height Tween. It also needs to remember the node it last showed and keep a QPointer to the fade. Deleting the old fade handles quick repeated node changes. A test should pin down two things: a node change while visible creates a fade that lasts nodeChangeSeconds, and other changes create none.